Several source files in the tree have drifted from the project's clang-format style. The drift shows up in wrapped call arguments, short switch cases spread over several lines, misaligned trailing comments and one-line function bodies. Reformatting the tree so that a format check passes cleanly would stop unrelated whitespace noise from showing up in reviews. Behaviour must not change.

In tpcall the decodeHeader call wraps its arguments at a different point than the formatter would. The switch on reply.outcome spreads short cases over several lines. The kOutcomeServiceFail fall-through has its own break line, and the kOutcomeProtocol and default arms each put c.fd.reset() and return failWith(TPEPROTO) on separate lines. The formatter's settings apparently allow short case labels on one line and a wider column limit. I will run clang-format over the file rather than hand-edit it, so the result matches what the check expects. The other drifted files get the same pass: the Outcome enum comments, the server's Connection member comments and its short switch cases, the fuzz harnesses, the test listener's carray helper, and the Database copy code.

This is whitespace only. The kOutcomeOk and kOutcomeServiceFail labels still fall through together to break. Each other outcome keeps its return code, and both protocol paths still reset the fd. The callId and payload-length checks are unchanged. No new test is needed. The existing tpcall tests should pass untouched, and a clang-format dry run with warnings as errors should report nothing.